The seismogram window shows one channel at a time. To compare arrivals across the network, the user has to step through the channels one by one and keep the picture in their head. The window should gain a page that draws every channel of the record together, ordered by distance from the tremor, with the current channel marked. It should sit right after "Sejsmogram" and have its own F1 help context. On that page, the usual keys should behave sensibly: channel keys should move through the section's rows, and time-window, zoom and vertical-scale keys should act on the section's own view.

Today TfmSeismogram builds five tabs in order: Sejsmogram, Sieć, Plik przetwarzania, Dane and Rozwiązanie. kPageHelp lists the help contexts in that same page order. PageChanged refreshes the seismogram, the pick list or the solution according to the page index. The navigation handlers (FirstChannel, LastChannel, NextChannel, PreviousChannel, MoveTimeWindow, ZoomIn, ZoomOut, ScaleVertical) all work only on the single-channel graph. They change currentChannel_, window_, selection_ and verticalScale_. There is nowhere to see all channels at once, and the handlers have no idea another view might be in front.

I'll add a record-section widget, TRecordSection, implemented in its own unit, and put it on a new tab called "Wszystkie kanały". It goes at index 1. That renumbers the SeismogramPage enum, so kPageSection becomes 1 and everything after it shifts by one. kPageHelp must gain kSectionPage (4015) in the second slot, or F1 on every later page would open the wrong topic. PageChanged calls RefreshSection when the section page comes up, so that picks, reversals and the distance order follow the document. The samples themselves are read once, on the first showing, because rereading 64 long channels on every tab switch would be wasteful.

For the keys, I considered routing them to the section widget's own key handler. But the form already centralises shortcuts in these handlers, and the preferences supply the move steps. So I'll branch early in each handler on SectionShown() instead.

The channel keys go through SectionChannel. First and Last take the section's first and last rows, falling back to 0 when there are no rows. Next and Previous ask the section for ChannelAfter(±1). That way they follow the distance order rather than channel numbers.

The time keys copy the section's own TimeWindow and feed it to the existing dyma::MoveTimeWindow, ZoomIn and ZoomOut helpers, then push it back with SetTimeWindow. For the move step I'll use the window's VisibleWidth rather than the graph's axis span. The section has no selection, so ZoomIn gets an empty TimeSelection. The single-channel window_ and selection_ stay untouched, so returning to Sejsmogram shows what was there before.

Vertical scaling needs care. The section works in gain, where a larger gain means taller traces, while verticalScale_ works the other way. I'll pass 1/gain through dyma::ScaleVertical and invert the result, so a negative delta (a stretch) makes the traces taller on both pages. I'll write this down in a comment, because the double inversion looks odd otherwise.

Other things have to follow the renumbering. The header comment has to describe six pages and mention the new section unit. The header also needs declarations for RefreshSection, the Section() and SectionOrderBox() accessors, and the private helpers SectionShown, SectionChannel, LoadSectionSamples and BuildSectionPage. Any code that compares page indices by literal value probably needs a look too. The screenshot tool hard-codes "initial-5.png" for the solution page; I'll derive that name from kPageSolution and add shots of the section page and of the shaded solution.

In the tests, the page-order test should now expect six tabs and the captions and object names in the new order, with tabKanaly second. The F1 test should cover five pages with contexts 4010, 4015, 4020, 4030 and 4040. Beyond that, it is worth pinning down a few things. The channel keys on the section page should move along Rows() and leave currentChannel_ alone. Zoom and move should change only the section's Window(). A vertical stretch should increase Gain(). A benchmark that redraws all 64 channels over the whole 120 s record, at device pixel ratios 1 and 2, will guard repaint cost.